Several test files carry their own identical copies of small helpers: one reads an array variable out of the main panel after a run, and others write numbers at full precision and build array-filling program text. The duplicates should go, so that every test uses one shared definition and fixes happen in one place.

In this file-function test the anonymous namespace defines ArrayOf. It looks up a name in calc.Main->Vars, calls ADD_FAILURE if the entry is missing or its Kind() is not 1, and otherwise copies Data through Data+Count into a vector. Another test file has a byte-for-byte copy of it. The fitting and spectral tests each define their own Num (printf with %.17g) and Fill (writes name[i]=value, ...). The shared test-support unit already holds RunProgram, ReadBytes, WriteBytes and the temp-dir helper. That makes it the natural home for these functions, so I won't start a new header.

I declare all three in the OstraTest namespace in TestSupport.h and give each of them a comment. I define them in the support source file, which needs <cstdio> for std::snprintf. Each test then deletes its local copy and brings in the shared one with a using-declaration, the same way it already does for RunProgram. If any test kept a local copy inside its anonymous namespace, calls to it would become ambiguous, so every copy has to be removed together. The behaviour must stay exactly the same, including the ADD_FAILURE message and the empty result when the name is not an array. The existing tests passing unchanged is the check for that.